When the place where the client program should be holds a folder named Pelmora.Exe instead of the program, the unattended upgrade (started with /autoupdate and the install folder) treats it as an installation. It goes on with the upgrade and then fails with a "Cannot create file" error. Such a folder is not an installation, so there is nothing to upgrade. The installer should skip the unattended upgrade, open the wizard on its Welcome page, and leave everything on disk untouched, including that folder.

Today the case of a folder standing where Pelmora.Exe belongs is one entry in kUpgradeFaults. That table feeds FailedUpgradeRoadTest, which expects each fault to end on the error page with the earlier version in place. For this entry the expected text is "Cannot create file \"", so the suite treats it as a real upgrade attempt that fails partway through. The wrong part is the detection of an existing installation. It probably only checks that something named Pelmora.Exe exists, not that it is a file. So a directory passes, and the failure only shows up once the installer tries to write the client there.

The right fix is in the installer's detection code, not in the tests. The check that decides whether /autoupdate applies to the given folder should require a regular file, and should refuse otherwise. When it refuses, the installer should fall back to the interactive wizard instead of an error page, the same way it does when no installation is found. I still need to look at where that check lives and confirm that the fallback is the wizard's Welcome page. Simply making the error message friendlier would keep the wrong idea that the folder is an installation.

Because the outcome is no longer a failed upgrade, the entry leaves kUpgradeFaults and becomes a separate OlderInstallationTest case. That test deletes the client, creates the directory in its place, and takes a snapshot of Places(). It then starts Installer() with "/autoupdate " plus FInstallDir and waits up to kPatientMs for the wizard window and the Welcome page. It should pin down three things: the directory is still there, the snapshot is unchanged, and no error page appears.